In the merge view, the panes split the window width evenly, so a line longer than its pane is cut off and there is no way to see the rest of it. Long lines should be readable by scrolling the panes sideways together. Choosing a chunk, undoing or redoing should also no longer make a chunk that is already visible jump to the middle of the screen.

Right now the header stretches every column to an equal share of the viewport, so column width never depends on content and anything wider gets clipped. I am switching the sections to a fixed resize mode and setting their width myself. Each shown column gets the larger of its share of the viewport and the gutter plus the widest line plus a margin. I take the widest line from all three sides when the document is set, then recompute the widths on resize and on font change. I measure with a fractional 'M' advance, because whole pixels per character fall short on long lines. A very long line would make a column millions of pixels wide, so I cap the line length and clamp the pixel width. An edited merged line can be wider than any line of the three inputs, so after an edit I widen the columns for that chunk.

GoToChunk and GoTo get an inPlace flag. When a choice, undo or redo changes only the rows after a chunk that is on screen, that chunk stays where it is. Per-pixel vertical scrolling probably helps keep it in the same spot. A test should check that columns grow past the viewport for long lines, and that a visible chunk keeps its position after a choice.